`interpolate_to_position` can start a motion from a stale angle. If an earlier angle read of a motor gave up before its reply arrived, that old reply stays waiting. When the interpolation reads its start angle, it can pick up that old reply and treat it as the joint's present position. The first commands then jump the joint back to where it was before it last moved, and the motion runs from there. The interpolation should always start from where the joint stands at the moment it is called. The documentation should also warn about stale replies for plain angle reads.

Right now `interpolate_to_position` reads each start angle with `get_joint_angle(..., false, kStartAngleTimeout)`, which is a queued read. The driver's asynchronous reader scans the response queue for any reply from that motor, and replies carry no command id. So a reply left over from an earlier read that timed out cannot be told apart from a fresh one. If the joint moved after that read, the interpolation starts from the old angle. The synchronous form empties the queue before it sends the request, so switching the start reads to `sync` true gives the current position. I keep the 0.2 s budget, and I reword the comment on `kStartAngleTimeout`: its old wording, about the queue-scan pass, explained the queued read and no longer fits once the read is synchronous.

Another option is to drain the motor's replies by hand before a queued read. That duplicates what the synchronous path already does, so I am not taking it. Plain `get_joint_angle` and `get_current_angles` stay as queued reads by default, because changing them would affect other callers. Instead, I add notes to `get_joint_angle`, `get_current_angles` and the comment on the driver readers saying that a queued read may return an earlier reply. In the same header I also add warnings to the broadcast setters: any motor the map does not name gets 0.

The test has to build the stale situation on purpose. First it issues a queued read of index joint 1 (motor 4) with a budget of 0, which must come back empty. Then it waits until `response_queue_size` reaches at least 1 and asserts it is exactly 1, so the 0° reply is sitting in the queue. It then moves the joint to 40° and checks the bus value. Finally it interpolates to 20° in 3 steps and asserts the commands start at 40°, step through the midpoint, and end at 20°, all with speed 27852. I also fix the older test's comment, which still calls the start reads queued.